On the voltmeter sheet, when a reading reaches or passes an end of the range, the bar's pointer just stops at the edge. Nothing tells the user that the real value may lie further out. The bar should visibly mark the end that was reached or passed.

Today TVoltmeterBar only passes values to its TVoltmeterPlot and paints the plot's image, so it keeps no memory of the reading. A value pinned at full scale looks the same as one far beyond it. I will keep the last non-NaN value and whether one has been shown. overRange() then compares that value with fullScale() less a tolerance of two converter steps out of 32768, because a converter at its limit stops just short of the true end. The upper end applies in modes 0 to 3. The lower end applies only in the DC modes (mode ≤ 1), since RMS readings start at 0. Any other mode gives no mark. Changing mode, range, probe factor or aux divider sets a new scale, so each of those setters forgets the stored reading and clears any stale mark.

In paintEvent I draw a red wedge pointing outwards at the end that was passed, sized from the pointer rows (geometry().y3). The test should check these cases: no mark inside the scale; a mark at the right for the converter's top value; a mark at the left for −3 V with no mark on the opposite side; no mark after setRange; no lower mark in RMS; and no mark in a non-voltmeter mode.